The number-formatting routines are still placeholders. Formatting a value with a pattern such as "0.00", "#0.00", "0.##" or "0.00E+0" ignores the pattern and prints every value with six decimals. The plain text forms of 32-bit and 64-bit numbers come out the same way. The integer conversions truncate instead of rounding, and they never report overflow. Reports and batch output therefore show the wrong digits.

These routines need to behave as the header already documents:

- pattern rounding that matches the digits the runtime prints, with halves rounded away from zero;
- a separate float path with 7 significant digits;
- general forms with 7 and 15 significant digits;
- half-to-even integer conversion that raises Overflow on NaN or on values out of range.

Right now `FormatNumber` throws the pattern away and returns `std::to_string`. `FormatSingle` and `FormatDouble` do the same, so 0.1 becomes "0.100000", and the locale's decimal separator is never used. `ToInt16` and `ToInt32` are bare `static_cast`s, which truncate toward zero and give undefined results for out-of-range values or NaN. The header already promises half-to-even rounding with an Overflow error, and a fixed set of pattern shapes. The code just has to deliver that.

The main design choice is where rounding happens. The obvious shortcut is to scale the binary value and call `round`, but that turns 1.005 with "0.00" into 1.00, because the double is slightly below 1.005. The users expect what the printed number suggests. So I first convert the magnitude to decimal digits with `snprintf` "%.*e": 15 significant digits for a double, 7 for a float. I keep those digits as a string with a decimal point position and round that string half away from zero. Floats need their own entry point, because widening 1.155f to double and taking 15 digits would round to 1.15. A float therefore gets its 7 digits, and the header gains an overload so that float arguments to `FormatNumber` reach it.

The pattern parser counts integer placeholders and how many of them are '0'. It notes the point and counts fraction placeholders. Only the leading '0's of the fraction count as mandatory. It then accepts an optional E+/E- (or e) followed by exponent placeholders. Anything left unparsed, or a pattern without any digit placeholder, raises InvalidCall and quotes the pattern.

Fixed output rounds to point+fracDigits digits. It pads the whole part to the required zeros, and it drops trailing optional fraction zeros. Scientific output uses at least one integer digit, rounds to intDigits+fracDigits significant digits, and derives the exponent from the shifted point. The exponent is padded to the count of '0's after the sign letter. A '-' is always written for negative exponents, and a '+' only with "E+".

The edge cases I have to get right are these:

- **Carry:** a carry through all nines, such as 9.995 with "0.00", must add a leading '1' and move the point. When digits were kept, the digit count must not grow.
- **Negative keep count:** a keep count of zero or less happens for small values with few decimals. A count of zero can still round up to a new digit. A negative count yields zero.
- **Zero:** zero has no digits. Scientific output then needs explicit zero padding and exponent 0, and "#" alone gives the empty text.
- **Negative values:** the sign is taken from the value itself, so -0.001 with "0.00" gives "-0.00".
- **Non-finite values:** NaN and infinity should go through `CheckFinite`, which probably raises Overflow.

The general forms use "%.*G" with 7 or 15 digits and swap '.' for the current separator. That gives trailing-zero removal and the exponent switch the header describes. The integer conversions floor the value and step up when the remainder is above one half, or exactly one half from an odd floor. They then range-check the rounded result, so 32767.4 passes and 32767.5 overflows. NaN is rejected before any of this.

Tests should pin down:

- 1.005 with "0.00" gives 1.01, and 2.5 with "0" gives 3;
- the float 1.155f with "0.00" gives 1.16;
- -0.001 with "0.00" gives "-0.00";
- "0.##" trims trailing fraction zeros;
- carries in both fixed and scientific output;
- exponent padding and the sign for "E-" versus "E+";
- an unsupported pattern raises InvalidCall;
- `FormatSingle` gives "0.1", "3750", "0.3333333" and "1E-05", with the separator honoured;
- `ToInt16` rounds halves to even, and raises Overflow at the range boundaries and on NaN.